The tools keep their own FFmpeg ownership wrappers, which duplicate the codec library's smart-pointer deleters. We want one set of ownership types used everywhere, so the two copies cannot drift apart and code moving between the tools and the codec stays simple.

Today SoundFrames::Next hands back a FrameOwner, and that type comes from the tools' AvOwners header. The same header also supplies ResamplerOwner, PacketOwner, CodecContextOwner, ScalerOwner and ParserOwner, all used across the tools. The codec layer already has matching FramePtr, ResamplerPtr and similar types. I move every tool to the codec header and the *Ptr names, rather than keeping both and aliasing one to the other, so a single definition remains.

One catch: the old header probably pulled in FFmpeg headers indirectly. That means each file now has to include what it uses directly. This file needs libavutil/frame.h and libswresample/swresample.h. Other headers need avcodec.h, and the thumbnailer needs swscale.h. Tests that named sorvo::tools::FrameOwner now use sorvo::FramePtr. Whether AvOwners can then be deleted still needs a check. The behaviour of Next should stay the same: null when fewer than m_frameSize samples are waiting, whole frames otherwise. The existing drain tests should pass with no change to their logic.